The Game menu today holds only the game folder line and the item for choosing the folder, so the game can't be launched from inside the tool. After changing hats, users have to go and find Worms 4 Mayhem themselves. I want a Start item in that menu. It should be enabled only when the known game folder actually contains the game's program. When it is greyed, the reason should appear briefly in the status line, for example that the game isn't found or the program is missing, and it needs to be short enough to fit there.

Right now GameMenu::create builds a popup with two items: the greyed folder line (BRIMWELL_GAME_FOLDER) and BRIMWELL_CHOOSE_GAME. The existing test asserts that the count is exactly 2. The window already tracks a GameFolder in startUp and onChooseGameFolder, and the menu gets told the folder through showFolder. Nothing offers to launch the game, though the program lives in that folder.

I'll append a separator and a "&Start Worms 4 Mayhem" item that starts greyed, and keep a copy of the GameFolder in the menu. An item that is always enabled and just fails when clicked would be simpler. But a greyed item that says why is friendlier, and the status line is already there to carry the reason. So the menu keeps a reason string: "Game not found" when no game is known, "No " plus the program name when gameStart can't find the executable, and empty otherwise. That reason decides whether the item is enabled. A greyedReason(item) accessor lets the window show the text on WM_MENUSELECT and restore the old label text afterwards.

The program can appear or disappear while the tool is open, so checking once when the folder is set isn't enough. I'll recheck on WM_INITMENUPOPUP through refreshStart, and startGame asks gameStart again rather than trusting the cached state. Windows matches file names case-insensitively, so "worms 4 mayhem.EXE" has to count as present. I'm leaning on the file-system lookup behind gameStart for that, and I'll cover it in the test. For WM_MENUSELECT, the value 0xFFFF in the flags means the menu is closing, and the label must be restored then too. I'll save the label once into statusBeforeMenu_ and put it back once.

Other places need changes too. startUp and onChooseGameFolder must call showStart. onCommand needs a route for BRIMWELL_START_GAME that shows any failure Status in a message box. The display-scaling check should confirm that both reasons fit Label1 alongside "State: (Error/Abort)".

The test should build the menu on a fresh bar and check the item's text. It should confirm the item is greyed with "Game not found" before any game is known. Then, with a scratch folder that holds WormAttachments.xml but no executable, it should be greyed with "No Worms 4 Mayhem.exe", CHOOSE_GAME should report no reason, and startGame should fail. After writing a lower- and upper-case exe name and calling refreshStart, the item should be enabled with an empty reason. The old test's item count becomes 4.